The main frame gets its typing desk from a factory that the program's main has to register globally. The frame then reaches the application through TheApp(). This hides the dependency and ties frame tests to global state. The application should build the desk itself and hand it to the frame. Start-up tests should still be able to run with the bare desk picture.

Right now CMainFrame builds its desk in its constructor through a global TypingDeskFactory, set with SetTypingDeskFactory. MakeProgramDesk looks up TheApp() and returns null when there is none. This is needed because the desk lives in the session ui library, which links the app library, so the frame cannot name CTypingDeskWnd. I'd rather invert the dependency. TypingDeskPort moves into session/ui. AppDeskEnvironment moves into app, and MakeProgramDesk takes CTrainTypingApp& and a parent widget. The frame gets a SetDesk method. InitInstance then calls SetDesk right after creating the frame, which also drops the TheApp() lookup.

Start-up tests do not want a real desk, so the environment needs a switch, withDesk. It defaults to true, and the test helper turns it off. The frame's tests also need work. They should call SetDesk with a RecordingDesk instead of registering a factory and resetting it in TearDown. They should pin down that Desk() is null until SetDesk and that DeskWidget() then becomes the desk's widget. The frame also loses its own key handlers, so I should check that the frame's tests still show the desk getting keys once a user has logged in.